Several solver and network test files each carry their own private copies of the same small helpers: a complex near-equality check whose tolerance scales with the expected magnitude, builders that turn a row-major list into a matrix or vector, and flattening routines for comparing matrices. The copies are already drifting apart and make every new test file longer. I want one shared set of helpers that all these tests use, with the comparison behaviour unchanged.

Right now this test file defines its own `expect_near` for complex values. It scales the tolerance by the larger of 1 and the magnitude of the expected value, and checks the real and imaginary parts separately with a message that prints both numbers. It also defines `matrix_of`, `vector_of` and `flatten_rows`. The neighbouring Newton/solver test file holds near-identical copies of the same functions plus `row_major`. Nothing about the tests needs per-file variants. The duplication is just copy-paste, so any fix to the comparison has to be made in each file.

I'll move the helpers into a shared test header that both files include, and replace the local `expect_near` with a `ComplexNear` object set to a default tolerance of 1e-10. Using a callable object instead of a shared free function lets each file pick its own default while keeping the call sites as they are. `expect_matrix_near` still calls `expect_near(actual, expected, tol)` with an explicit tolerance, so the shared type probably needs an overload that takes a per-call tolerance. I have to make sure it does and that it keeps the max(1, |expected|) scaling. The shared `matrix_of`, `vector_of`, `flatten_rows` and `row_major` need to keep their current signatures, because existing calls rely on them.

The build files for the tests will probably need to see the new header's directory. A quick test of the shared comparator should check that it accepts values just inside the scaled tolerance and rejects values just outside it, for both small and large expected magnitudes. The existing suites passing without edits confirms the helpers behave the same as before.